When the destination check answers "no-access", verify prints only "dest not accessible (no-access): <dest>", and an empty answer prints an empty pair of parentheses. Neither tells the user what is wrong or how to fix it. The no-access line should name the login, the destination and the parent folder that is missing or not writable, and say what to do on the server. An empty answer should say that the server gave no answer.

Today destination_check maps "writable", "parent-writable" and "readonly" to fixed lines. Every other answer, "no-access" and the empty string included, falls to a catch-all that puts the raw answer in parentheses. For "no-access" I want a sentence naming who cannot create what: "<user> cannot create <dest> (<parent> is missing or not writable for <user>)", ending with the advice to create it on the server and give that user write access. The login is not known here, so destination_check takes the target's user. The caller in check_destination passes target.user and the header declaration changes to match. When the user is empty because ssh chose the login, the text says "the ssh user".

The parent should match what the server's dirname gives. I strip trailing slashes and take everything before the last '/'. A path with no slash gives ".", and a slash at position 0 gives "/". Runs of slashes before the cut are stripped too, so "a//b//" gives "a". An empty answer gets its own line. Any other unknown answer, such as "Writable", keeps the existing parenthesised form. Tests pin down the user "nasbk" case, the empty-user "/backups" case, and the "backups" and "a//b//" parents.